The compile-time check that a line table lists every printed line in first-use order is written as a runtime test, ScriptFacts.TableMustListEveryPrintedLineInFirstUseOrder, whose body holds nothing but static_asserts. It shows up in test runs as a case that always passes and checks nothing at run time. I want these facts stated as plain compile-time checks, with no empty test around them. I also want a short note at the top of the file saying what the file covers: the player and the programs' stage.

Right now the ScriptFacts test builds a small script of steps: Print wide_side, Count 2, Print wide_edge, Print wide_side. It then sets up several line tables and static_asserts what engine::facts::table_in_first_use_order returns for each one. The in-order table holds. The swapped table, the one missing a line, the one with an unused extra line and the one listing a line twice all fail. Every assertion is settled by the compiler, so the TEST macro adds nothing. It only gives the runner an empty case and suggests a runtime check that never runs.

I will take the body out of the test and place it directly in the anonymous namespace as constexpr data plus static_asserts, with a one-line comment saying the compiler makes the check. Once these are namespace-scope names, "script" is too generic and could clash with other names in the file. I will call it facts_script. The table names (in_order, swapped, missing_one, one_unused, listed_twice) are still fairly generic, so I should check that nothing else at namespace scope in this file already uses them. The listed_twice case currently sits after some of the asserts; I will group it with the other tables so all the data comes before the assertions. The same five cases stay, with the same expected results, so coverage does not change.

I also want a brief header comment describing the file: the player and the stage, every step in order, the counter's digits, and stopping at the first failed write. If any test filter or listing refers to the ScriptFacts name, it will need updating, so that is worth a quick search.